The writability check gives wrong answers on Windows. It only looks at the read-only attribute. A folder whose ACL refuses new files, a folder on a read-only network share, and a file the user's permissions forbid writing are all reported as writable. The program then fails later, at the point where it actually tries to write. The check should answer the real question: can this user write this file, or create files in this folder? A file that another program has open should not, on that ground alone, be reported as unwritable.

Today the Windows canWrite is a single call to _waccess with mode 2, which consults only the read-only attribute. For a folder that attribute means almost nothing, so ACL denials and read-only shares pass the check. The reliable way to know whether a write will succeed is to attempt one. For a folder, I create a file in it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes it with no separate delete step. For a file, I open it with GENERIC_WRITE and OPEN_EXISTING and share everything, so opening it disturbs nobody. If that open fails with ERROR_SHARING_VIOLATION, another process holds the file. In that case I fall back to _waccess on the attribute instead of calling the file unwritable.

The probe name must not collide with a real file or with another process's probe. A shared writeProbeName built from the process id and the attempt number covers that. I loop up to 16 attempts, move on only on ERROR_FILE_EXISTS, and give up on any other error. A path that GetFileAttributesW cannot read returns false. The POSIX canWrite gets the same probing treatment for folders, with O_EXCL and O_NOFOLLOW and an unlink afterwards. The header comment and declaration also change to match.

Tests should pin down that a writable folder reports true and leaves no probe file behind, that a leftover probe with the attempt-0 name does not cause a false answer, that a missing path gives false, and that a read-only file gives false.